The map-view benchmark makes its own temporary folder named after the process id and never removes it, so every run leaves a directory behind in the temp area. Each benchmark program should get its own folder that is cleaned up at the end of the run, handled the same way across all the benchmarks.

Today PictureFolder builds a path under fs::temp_directory_path() with "vellumar-map-view-bench-" plus ::getpid(), creates it, points platform::SetProgramFolder at it and writes the map pictures into it. Nothing removes it afterwards. The startup, dungeon-page, pick and campaign-window benchmarks repeat the same pattern. The creature and text-config benchmarks each carry their own small owner struct whose destructor removes the folder. I want one shared helper instead of many copies: BenchFolder(name) in bench/support/bench_end.h. It hands out the folder and takes care of removing it. Only this file's getpid use needs unistd.h, so that include can go too.

Within this file the change is small. The static lambda asks for BenchFolder("map-view-bench") and keeps its reference, and the rest stays as it is. The reference is only safe if the helper keeps the path alive until the lambda has copied it into the static. I still need to check that in the helper. The window benchmark's Program now ends through AtBenchEnd while Qt is still whole. That suggests cleanup ought to happen after the benchmarks finish, not during static destruction. A test should check that the folder is gone after the run and that the map pictures still get written to it.